The menu-driven end-to-end tests treat the popup menu as open as soon as one popup-menu window is viewable. Keys tapped then, such as Escape, can arrive before the menu has taken its grabs, so the tests are flaky. They should wait until the menu is fully opened.

In the first-start test, the helper top_height clicks the menu button and waits until popup_menu_windows returns exactly one window. It reads that window's height, taps Escape and waits for the list to empty. A viewable window does not mean the menu has finished opening. The installed-apps test already waits longer: it also requires a white pixel at width−4, row 2, and that picture is probably copied in only after the grabs are taken. The plain size check used here and in the panel-instances test can therefore send Escape too early, and the close wait then fails.

Rather than copying that lambda into every test, I'll move it into a shared helper, wait_for_open_menu, next to popup_menu_windows. It returns the drawn menu, or 0 when none shows. Every caller checks for 0, and here height stays −1 in that case. The helper must cope with window_rect giving no value and with widths of 4 or less. Its doc comment should note that the white-top check assumes the default style.